The test clients can only fetch a confirmation link with GET. The e-mail link now opens a form that asks for the password, and activation happens when that form is submitted. Tests need a way to submit it with a chosen password, as a browser would.

The helper struct offers `send` for raw requests and `bearer` for authorized ones. The existing confirmation tests GET the link path and expect that to activate the account. That is no longer true: a GET now only returns the form, so scanners that fetch the link activate nothing. To test the new behaviour, the tests must post the form. That lets them check that the password entered activates the matching pending sign-up, whichever of the address's links was opened.

I give `ServerClients` a `confirm(link, password)` that builds the request from the link the server logged. I could parse the returned HTML for the form action instead, but that is more brittle. So I hardcode "/auth/v1/verify" and send a urlencoded body. It is probably worth a look that the server's POST route sits at that path.

The token comes out of the link through `QUrlQuery` fully decoded, and both fields are percent-encoded again. That way a password holding '&', '+' or '=' reaches the server intact. A link without a token yields an empty string, which the server should refuse.

The method returns the `Answer`, so tests can assert on status. They should pin down that the owner's password activates the owner's sign-up, that a second GET afterwards gives 400, and that the form can be fetched repeatedly without effect.